When a store gets many small commits, its write-ahead log keeps growing instead of staying short. A large commit should still not wait for its log to be copied back into the database file. A small one should keep the log bounded, however often the store is written.

Today `WalCheckpointer::onCommit` asks the background thread for a copy whenever the log's page count reaches `kPagesBeforeCheckpoint`, no matter how that count was reached. For a steady run of small commits that is the wrong shape. The thread copies while the writer goes on appending, so the log probably never gets a moment to start over, and it keeps growing. The fix is to tell the two cases apart. I remember the page count after the last commit in a new `pagesSeen_`. If this one commit alone added at least the threshold, it is a large record, so I keep handing it to the thread. Otherwise, once the log's page count reaches `kPagesBeforeCheckpoint`, the writer calls `sqlite3_wal_checkpoint` itself, as SQLite does. While it copies it cannot write, so the log can start over.

Simply checkpointing every time inline would make large commits wait, and that is what the thread exists to avoid. If the count drops below `pagesSeen_`, the log has started over, and I treat the earlier count as zero. Only the writer touches `pagesSeen_`. The header comment needs updating too. A new test should make 3000 one-row commits, then check that all rows are present and the `-wal` file stays under 2000×4096 bytes. It should also check that `checkpointsRun()` stays zero, so the thread never ran.